When every solution leaves the objective absent, and presolve bounds it to absent, the lower-bound search (FDSLB) never branches. It probes the same refuted cut forever and ends with "No solution found". It should find and prove a solution, as plain FDS does.

In runLowerBound the loop calls chooseLowerBoundCut and probes each cut it returns. When presolve has already left the objective bound absent, no probe can lie between that bound and any solution. Each round the loop picks the same cut, which is refuted again, and nothing grows or moves. The search never branches, so no solution appears. My fix is to check, at the top of the loop, whether w.objectiveBound_ has any levels and its level 0 is NaN, which I take to be how absence is stored. If so, I hand off to run() and return, because the bound is final and the only work left is to find and prove a solution. I also need to include cmath for std::isnan. Patching chooseLowerBoundCut to stop returning that cut would probably still leave the loop with nothing useful to do.

For the regression entry in kReproductions I want a tiny model. It has an optional variable x and a constraint -1 + (x - x) >= x that can only hold when x is absent. The objective is minimised abs(x), so it is absent in every solution. A spare intVar(-2, 2) keeps some search space to cover. The test should confirm that FDSLB reports the solution and its proof instead of "No solution found".